Scanning large trees costs more than it should. For every folder, the listing code opens a second descriptor, wraps it in a directory stream, reads it and closes it, even though the caller already holds an open descriptor for that folder. On trees with many small folders this adds system calls and descriptor churn for no benefit. Folder reading should use the caller's descriptor directly, with fewer calls per folder and the same results: names, kinds, skipped dot entries. The sync runner tests should keep passing without depending on the order entries come back in.

Today `FolderListing::Read` opens its own descriptor with `openat(folderFd, ".")`, hands it to `fdopendir`, loops over `readdir`, and then calls `closedir`. It does this only so the caller's descriptor stays usable for the `fstatat` and `openat` calls that follow. Those calls never use the descriptor's read offset, so I can call getdents64 straight on `folderFd` into a thread-local 32 KiB buffer, aligned to 8, and read it to the end. That drops the extra open, the stream allocation and the close, and one call can return many records. glibc 2.36 does not declare the record layout, so I define `linux_dirent64` locally and call it through `syscall(SYS_getdents64, ...)`. A return of zero or less ends the loop. On a read error, whatever was already collected stays. I keep the inner logic unchanged: skip names starting with '.', fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is `DT_UNKNOWN`, and append the name with its terminator.

The raw call gives no promise about entry order, and neither did readdir. Any test that quietly relied on scan order is fragile either way. The cancelled-copy test in the runner suite takes the first row to start copying and cancels during the copy. I sort `rows` by name, ascending, with `SortRows` before running, so the row that gets cancelled is fixed.

The blocked-copy test is also shaky. It gets its failure from a folder on the drive sitting where a file would be copied, which only works because that folder's time is old. I am rebuilding it so the computer has an old file named `blocked` and the drive has `blocked/inside`. The inside file is listed, and copying it fails because its destination parent is a file. The test should still pin four rows, one copied, two failures logged with a tab and then the source path, with the second source now being `drive/blocked/inside`.